The stock card screens need a few gaps closed and held in place. In a card's number fields, a price the clerk does not touch must be saved back with every decimal it had. Typing into a field must replace the shown value, and Turkish notation such as "1.234,5" must be read correctly. Letters must be refused with a message naming the field, and nothing must be saved. A code change whose old card has no movements should say so instead of claiming success. The stock list should find codes by their plain digits, show dotted codes and readable column captions, and keep its footer count current after a copy is saved.

Today the number-field behaviour lives inside RecordForm. setNumberFields installs the form itself as an event filter on each field and right-aligns it. On FocusIn it schedules a selectAll with a zero-delay QTimer, so that a mouse click does not leave the cursor sitting over the selection. The static helpers showNumber and numberOf keep the shown value and shown text as properties on the field. numberOf hands back the stored value untouched while the text is still the one shown. An edited text is parsed the Turkish way, and anything that is not a number comes back as the raw text, so the save can refuse it by the field's caption.

I want to move this out of RecordForm into a number-field helper in the widgets, so that a field turned into a number field selects itself on entry and the form no longer has to watch FocusIn. RecordForm keeps its event filter only for the exit rules on FocusOut. setNumberFields becomes a loop that hands each field to the helper, and showNumber and numberOf come from the helper's header. The alternative, keeping the timer in RecordForm and having every other place that needs a number field copy it, would leave the selection rule tied to one base class. Putting it on the field keeps it in one place.

The stock card test has to prove the behaviour through the real dialog, not through the helpers. I set AFIYAT to 12.34567 and SFIYAT to 7.654321 directly in the database. Then I check that the fields show "12,34567" and "7,654321", so the full decimals are displayed. I edit the name and, at the end of each row, save with F5. I focus the last-price field with a mouse focus reason and deliberately do not call selectAll myself, because the point is that the field selects itself. QTRY_VERIFY on hasSelectedText covers the deferred selection. The rows cover not editing the field, typing "2", typing "1.234,5", and typing "on". The last must produce exactly "Son Alış Fiyatı: sayı girin." and leave both the price and the name unchanged. AFIYAT must stay 12.34567 in every row, which confirms that an untouched field writes back exactly what was read.

The code-change test gets one more step. After the successful move from 150.01.01 to 150.01.02, the old card has no movements left. I add a card 1500104 and change to 150.01.04, and I expect the message "150.01.01 koduna ait hareket yok; hiçbir hareket taşınmadı." rather than another success report. The movement count on 1500102 must stay 1. The code-change routine itself probably needs to count the old card's movements before it reports anything.

For the list, typing the stored digits "15001" should still match both cards, while the grid displays the dotted form "150.01.01". The grid's captions should read "Ortalama Fiyat" and "Stok Adı" and not the raw column names. After the copy is saved, the footer summary for STOKKODU should read "2", matching totalRowCount. The list code may need to refresh its summary after a save; I still need to check how the footer is computed.

Alongside this, other tests move with the same effort. The grid export now reports where the file was written, and says nothing when cancelled. The wrong-old-password save now says so. A new form-basics test checks Qt's buttons in Turkish and typed dates. Those belong to their own files. Here I keep the stock card and list expectations exact, to the message text.